A damaged or hostile design file can announce a text of enormous length, such as 100 MB, and reading it will try to take that in. No record field ever holds such a text. Decoding should refuse it as a damaged file, deciding from the length alone, before anything is allocated.

Today ArchiveReader takes only the bytes. ReadString reads the length prefix and fails with EndOfFile only when the announced byte count exceeds what remains. That caps allocation at the input size. It does not catch a text that is absurdly long yet still present, and it reports a truncated-looking error rather than a damaged file. The caller knows what is sensible, so I give the reader an optional maximum text length. Its default means "no limit", so other users keep today's behaviour. ReadString checks the announced character count against that limit right after the prefix and fails with BadFormat. The check comes before the byte-count check, so a 100 MB announcement with few bytes after it is BadFormat rather than EndOfFile.

The limit counts characters, not bytes, so a wide string of 65537 characters fails too. DecodeDesignRecord constructs its reader with the record limit. I also split out ReadDesignRecord so a caller can reuse a limited reader. Tests should show that 65536 passes, 65537 fails, the 100 MB announcement fails with BadFormat, and the output stays untouched.